The drive list control in the platform controls works out this machine's places by calling into the publishing code as soon as it is built. A low-level widget should not depend on the publishing layer, and it should not probe the file system for every user who builds one. I want the control to show whatever places its owner gives it. The Bundle dialog must still list this machine's places, home directory first, and only writable mount points after it.

Right now the DriveListBox constructor calls Refresh, and Refresh calls publish::listDrives. So the control includes publish/core/paths.h, and building any DriveListBox runs the drive scan. That is a layering inversion. The paths code also holds isWritableDirectory, a plain access(W_OK | X_OK) check, and it pulls in pwd, getenv and file reading to build the list. That is system probing, not path logic.

I'll have the owner hand the list a callable place source. Refresh uses that source when one is set and does nothing when none is. The constructor stops refreshing, so a bare list starts empty. Bundle hands its Drive1 the publish::listDrives function, and the dialog behaves as it does today. I could move listDrives down into platform, but which places to offer (home first, writable mounts that aren't home) is publishing policy. So listDrives stays in publish, probably in a new drives header. isWritableDirectory is a file-system probe, so it goes to platform/files. With the publish include gone, the control can show names through the platform toQt helper instead of QFile::decodeName.

Tests that build a DriveListBox directly now have to give it a source. The home-first test needs that, or it sees an empty list. The ThisMachineListsHomeFirst test moves next to the bundle tests and uses platform::isWritableDirectory. It checks a temp dir is writable, and that a missing path and an empty path are not. A new test pins down that after Refresh, the dialog's Drive1 rows equal publish::listDrives().